A folder's index document inside an installed item can be written by any member. Nothing today shows what reading that document for the page costs the window. A document that stays within its size limit could still be packed with as many tiny elements, or as many described files, as fit. I want it pinned down that reading such a document keeps the window's memory rise to a few tens of MB, whether the document is taken or refused. The page should also still order the folder correctly afterwards. The search index's files are getting the same guarantee, and the page's reading should not be the weak spot.

The solution-content tests already check how the index document orders sections. `SectionOrderFromTheIndexDocument` expects a negative order for a section left out. None of them say anything about cost. The document is read under the shared-file content-index limit, `SSharedFileLimits::kContentIndex`, but a byte cap does not bound what parsing costs. A file of nothing but `<a/>` elements, or of many `File` entries each with a title and description, produces far more parsed nodes per byte than a normal document. The search index is getting explicit pair and text bounds and a memory-rise test alongside this. The page-side read of `~Index.scdx` needs the same kind of check.

I want to measure the cost in a separate child process rather than in the test process. The runner's heap already holds whatever earlier tests allocated, so a peak there means little. A child also lets a runaway read be stopped at a generous bound instead of taking the whole run down. So the test asks both that the child finished and that its peak stays within the few-tens-of-MiB bound; an unfinished run reports where it ended. I build each case so it fills the limit with as many whole entries as fit. I take the room left after an empty `<Files></Files>` wrapper from the same `Index` helper, append entries while they still fit, and assert the file's size is within `kContentIndex`. That way the case is the costliest legal one, not one that the size check alone would refuse.

The test should also pin the outcome, checked in a normal `Build` after the measurement. The element-filled document gives order -1, which matches how a left-out section reads in the earlier test. The described-files document gives order 1000. This needs `Model/SharedFiles.h` for the limit and the shared memory-rise support header. If the rise goes past the bound, the reader itself probably needs a look, but that is a separate question from what this test states.